When a pocket query cannot be loaded, the reading code only reports failure. The user cannot tell a missing or unreadable file from a folder, a file of 2 GiB or more, a renamed non-zip, a damaged archive, an archive without the expected .gpx member, a file that changed during reading, or lack of memory. Every failure should come with a short, readable reason that the import can show, so people can fix the problem themselves instead of guessing. Files that read correctly should behave exactly as they do now.

Right now ReadText, in both its plain and its mapping form, returns only a bool, and every failure path in ReadPlain and ReadZipMember ends in the same bare return false. ReadPlain fails when the open fails, when the size is negative or above MaxTextSize, when a read returns zero or less, and when a byte can still be read after the measured end. ReadZipMember fails on unzOpen64, on unzLocateFile, on a stored name that does not match in full, ignoring case, on an oversized member, on unzOpenCurrentFile, and on a short read or a failed close. ReadCurrentMember also turns a bad_alloc into a plain false, so running out of memory looks the same as a corrupt archive.

My plan is to give each reader an optional QString pointer for the cause, plus a small helper that writes to it only when it is non-null. Callers that don't care can pass nothing. I'll keep the cause texts in named functions so the import code and tests compare against the same strings instead of copying literals. The import side already clears an ImportCause, and there is an LF-only line-ending cause that the scanning code probably uses. The callers and the header declarations still need checking so that the new parameter reaches them.

Some failures need to be split. In the read loop, a negative result from read is a system error, so file.errorString() is the right text, while zero means the file shrank, and that counts as "changed while it was read", the same as growing. ReadCurrentMember should return three states instead of a bool. That lets the zip path report memory pressure separately from damage, and it also frees the partial buffer once allocation fails. The zip path must still call unzCloseCurrentFile before looking at the read result, so the member is always closed. A checksum failure at close then counts as damage.

minizip does not say why unzOpen64 failed. So before calling it I'll try a plain QFile open, which gives the system's reason (missing file, no permission) or a folder cause. Only when that succeeds do I treat a failed unzOpen64 as "not a zip archive". This adds one extra open and a small window where things can change between the two opens, which I accept. I'll also check for a folder first in ReadPlain, because on some platforms opening a directory can succeed and only fail later with an unclear message. The name comparison against the stored entry stays the same, but a mismatch now reports that the member is missing, naming the member, because that is what it means to the user.

Building file names, QFileInfo and the cause strings can all allocate. So ReadText wraps its work in a bad_alloc catch that clears the text and reports no memory, and the mapping variant reports no memory too but resets the mapping instead of clearing the text. Clearing the cause at the start, and again when the mapping succeeds, means a leftover reason from an earlier file never sticks to a successful read.

Tests should cover these cases. A folder path gives the folder cause. A missing file gives a non-empty system message. A .zip that is really plain text gives "not a zip archive". A valid zip without the matching .gpx gives the missing-member text with the right name. A member whose bytes are corrupted gives "the archive is damaged". Every successful read, plain, mapped or zipped, leaves the cause empty. The shrink and grow cases are harder to set up and may need a stub file.